Our MP3 writer finishes files through its own output handle, but the only way to place LAME's Xing/Info frame (VBR length, encoder delay and padding) is to reopen the file by name. Writers that don't go by file name end up without a tag, so players misjudge length and can't trim delay. Writers need the finished frame itself so they can write it in place.

Today LameEncoder::WriteTag does everything in one step. It fetches the frame with lame_get_lametag_frame into a 2880-byte vector, resizing once if lame asks for more. It then opens the file by name, finds the MPEG data start and overwrites the placeholder first frame. A writer holding only a stream cannot use that. I'll pull the frame-fetching part into a const TagFrame(span, size). It reports the needed length with BE_ERR_BUFFER_TOO_SMALL when the span is short. It returns size 0 and success when the stream keeps no tag (vbrHeader_ false). I'll also rewrite WriteTag on top of it, so the grow-and-retry logic lives in one place.

The C API gets beGetInfoTagFrame. It rejects a null bytes pointer, and a null buffer with a nonzero size, so a caller can ask for the length with a null buffer and zero size. The frame is only final after the last flush, so callers must call it after beDeinitStream. Tests should check that every file, CBR included, now starts with an Info frame, and that the exact length survives in both rate modes.